The simulated machine on disk has no driver store: the installed driver packages (their INF, section, hardware ids and target files) and the colour profiles associated with devices are lost between program runs. A program that installs a driver package, or a setup tool that puts the Velmo family's package in place ahead of time, needs that state kept in the machine directory next to the registry and spooler documents. Then a later process sees it.

This header declares how the on-disk machine documents are read and written. registry.txt, spooler.txt and machine.txt each have a Parse…Text / Format…Text pair, and docks.txt is also listed. The Machine class now owns a DriverStore reached through Drivers(), and Reset clears it. Nothing persists it yet, though, so an install done by the setup tool's install-driver command (LoadMachine followed by Drivers().Install) would probably vanish unless the save path writes it out. The store needs its own document, drivers.txt, parsed and formatted the same way as the others.

I am keeping it a separate file rather than folding it into spooler.txt or the registry. Packages and profile associations are their own subsystem in Machine, and a separate document keeps each format small. The layout follows the existing style: a section header `[driver "description"]` keyed by the package's description, then inf and section as quoted strings, hardwareid and file as repeated keys (one line per item, so lists need no extra syntax), and a top-level `associate "profile" "device"` line for each colour profile association. Quoted strings use the same escaping as the other documents, so backslashes in Windows paths show up doubled.

I declare ParseDriverStoreText and FormatDriverStoreText here and include Platform/DriverStore.h. The load and save routines that handle the other documents still need a look so drivers.txt joins them under the same lock. A missing file should probably mean an empty store. Tests should check that formatting and then parsing gives back the same data for multiple hardware ids and files, associations, and paths with backslashes. They should also check that a malformed line reports the source name.